The main window's chart page (the "graph" tab) shows nothing today. The time-series data already loaded for a race is never drawn. Users want the graph tab to plot the per-horse odds snapshots, following the chart selections, and to clear when the race views are cleared. That lets them see odds movement over time instead of reading it off grids.

Right now MainWindowModel holds a bare ChartSelections (m_charts) and an optional m_chartRedraw callback. timeSeriesTables passes both straight to presentation::runTimeSeriesTables. Nothing keeps the snapshot data the charts would plot, and nothing renders on the graph page. I want one object that owns the selections and also holds the o1 snapshots from m_panel.series(), so a widget can draw from it. So I'm replacing m_charts with a ChartModel built from m_host and m_ini, probably so it can keep its own settings. I'm not keeping selections and snapshots in separate places that the window would have to wire up twice.

In timeSeriesTables I feed the snapshots in first, then give runTimeSeriesTables the model's selections plus a lambda. The lambda calls the model's redraw handler and then the external m_chartRedraw, but only if it is set, since it may still be empty before the charts exist. raceViewsCleared has to empty the model too, or stale curves would stay. On the GUI side a new chart page widget goes into TabSheet42 through chartModel(), and the screenshot test should cover the extra pages.